Animation export drops a node that leaves the identity once, after the animation range's start, because its sampled track has only one keyframe. The file then holds that node still. It should keep a track with that single keyframe. A node that truly never moves should still give no track.

Right now recordTrack samples the node with sampleTrack over ip_->GetAnimRange() and throws the track away when it has fewer than two keyframes. The idea was that a still node yields one keyframe at most. But going by the tests, sampleTrack places the first keyframe where the node first leaves the identity. So a single keyframe can mean two different things. If it sits at the range's start, the node held one transform throughout. If it sits later, the node moved once, for example from identity to a translation at tick 320. Counting keyframes alone cannot tell these cases apart.

I'll keep the range in a local so I can compare the lone key's time against range.Start() times kSecondsPerTick, converted to seconds the same way. I will still drop empty tracks, which is the node sitting at the origin. I will also drop a single key that lands at the start. I'll update the header comment to match. The test should give Jump keys at 160 (identity) and 320 (translated) with the range set to 0–1600. It should then expect exactly one track, named Jump, whose times are just 320 * kSecondsPerTick, while Still and Origin still give no track.